When the program runs in screenshot mode for the user's manual, the version checker still starts. It may contact a server or pop up a question to the user, which breaks an unattended screenshot run. In that mode, no external process should be launched.

Right now RunDesktopProgram creates CDesktopProgram, calls program.Start(args), and reads KIVOVAM_SCREENSHOTS only after that. By then Start has already done its startup work, which probably includes launching the version checker. That checker might reach out to a server or ask the user something, and neither belongs in an automated screenshot run. So the environment variable has to be read before Start. When it is set, I replace program.App().startProcess with a lambda that returns false, which means any attempt to launch a process simply fails.

Another option would be a dedicated flag passed into Start to skip the checker. Stubbing startProcess is narrower, though: it catches every external launch and leaves Start untouched. I still need to check that the code calling startProcess treats a false return as a quiet failure rather than showing an error dialog. A test should verify that with the variable set, startProcess is never actually run, and that without it the default behaviour stays the same.